The maker name and the little-endian byte packing are each copied into several files. The profile, the kept game and the window record each declare their own "Brimworks" string and their own byte loops, and the float-to-bits conversion appears in several places. One shared definition of each is wanted. Then the stored records cannot drift apart in layout or in maker name, and the tests can refer to the same maker the game uses.

In the profile code, getFloat builds a 32-bit word byte by byte, low byte first, and memcpy's it into a float. putFloat does the reverse. A static_assert guards the assumption that floats are IEEE. The kept game, the window record and the draw-command header each repeat this same kind of loop or memcpy, and the kept game and the window record each declare their own kMaker. If one copy changes its byte order or its maker string, a record would quietly go unreadable. The fix is one little-endian helper header giving littleEndianAt, putLittleEndian, bitsOfFloat and floatOfBits, plus a shared maker header. In this file, getFloat and putFloat each become a single call, and the local kMaker and static_assert go.

The IEEE check is probably best kept in the shared helper, so the assumption is still enforced once; that needs a look. The new helpers have to read and write exactly the old byte order, or profiles already on disk stop loading. The kept game also needs a variable-count form for its 2-byte fields. A test should round-trip a known float through its exact stored bytes, and the tests should switch from the literal maker name to kMaker.